A cross-section file can give each dielectric and the background a relative permittivity, but it has no place for a loss tangent. A lossy substrate such as FR-4 therefore cannot be described, and nothing downstream can report dielectric loss. The file format should accept an optional loss tangent on the background and on each dielectric region, defaulting to 0 so that existing files read as before. A value outside [0, 1) should be refused with a clear message naming the key. Written files should carry the tangents so that they survive a round trip.

Today the parser reads background_epsilon_r, refuses it below 1, and then builds each dielectric from its polygon and epsilon_r alone, pushing an outline and a permittivity into xs.dielectrics. The writer emits the same fields in xs_json. Loss is never mentioned, so any tan_delta in a file is ignored on reading and dropped on writing. I assume the cross_section struct and xs_dielectric gain a background_tan_delta and a per-region tan_delta that default to zero, and I will check that they do.

I'll add a small helper beside number() that reads a number and requires 0 <= v < 1. I write the test as a negated conjunction so a NaN fails it, the same way the permittivity check does. It throws a refusal with the key path, for example "dielectrics[i].tan_delta" built from where, and with the text "a loss tangent must lie from 0 to below 1". Both keys are optional. The background value is read only if doc.contains it. The region value falls back to 0 when absent, and that keeps every existing file's meaning. An upper bound of 1 is loose, but a tangent at or above 1 is not a dielectric anyone means, and rejecting negatives keeps the solver from producing gain. I also need to confirm that number() already refuses non-finite values, so that infinity is caught before the range test.

On output I always write background_tan_delta, and I write tan_delta between epsilon_r and polygon in each dielectric. Writing zeros explicitly makes the format visible, and the reader accepts them, so xs_read of xs_json output stays lossless. The header's format comment and the list of refusals need the new keys and the [0, 1) bound. Whatever computes conductance or attenuation from these fields is a separate concern.

Tests should cover these cases. A file without the keys reads with zero tangents. A value of 0.02 on a region and on the background survives a write-read round trip. A value of 1, a negative value and a non-number are each refused, and the refusal names the exact key, including the region index.